Computing bead confidences for a long text currently means sweeping the forward sums a second time after the best path is found, even for the narrow bands that the later passes use. For such bands, holding every cell's forward sum is cheap compared with redoing the sweep. I want the confidences for long, narrow bands to come from the sums the first sweep already produced. The beads, scores, totals and confidences must be exactly the same as when the sums are swept again, and a test should hold that equality.

Today `bestPath` sweeps the band forward block by block. It keeps checkpoints and only the rows around the current block in `forward`, `backward` and `best`. So when `setConfidences` needs a cell's forward sum to compute a posterior, it probably has to rebuild the sums from the checkpoints. For a long text that repeats a full forward pass. The later passes' bands hold about 13 cells a row, so holding one double per cell grows with the text but stays modest.

My plan is to keep the sums only where it pays off. The band must hold at least 2^20 cells, and it must average no more than 16 cells a row. Short texts spend most of their memory on parts that do not grow with the text, and wide bands would cost too much. In the sweep loop, after each block's forward pass, I copy that block's cells from the windowed `forward` into a full-size buffer. A flag on the tables records that the buffer is valid. I reset the flag in every `bestPath` once the resumed blocks are counted, and free the buffer when the band is not eligible. I could always keep the sums, or never resume blocks, but both cost more than they save. Confidences probably only read the buffer when the flag says it is valid.

Resumption is the subtle case. `bestPath` skips blocks that end in unchanged rows. If the band now qualifies for keeping but the previous tables did not keep their sums, the skipped blocks would leave gaps in the buffer. So resumption has to be allowed only when keeping is off or the earlier sweep kept its sums. I also rename the local `before` to `oldStart`, because `before` is needed for the window offset in the copy. `setConfidences` still needs a look to make sure it uses the kept sums and falls back to sweeping when the flag is false.

The test should use a long pair (80000) with `band(0, 6, 6)`. It asserts the band reaches the 2^20-cell threshold and that a sweep marks the sums as kept. It then reruns `bestPath` on the same tables, clears the flag so `setConfidences` sweeps again, and compares both results. The comparison must be exact: scores, totals, every bead's bounds and its confidence. That probably holds because both routes compute the same values in the same order. The bead-by-bead comparison already exists in the `TakenUp` test, so I move it into a shared helper.